When an archive file is missing at startup, the program quietly makes a new empty one, even when its partner file still holds data. A DDT or invoice header archive can be lost while its lines archive still has rows, or the reverse. Making the missing file again empty hides those rows and lets new documents reuse old numbers. Instead, such a case should be reported to the user with advice to restore from a backup. Separately, the lookups the modules rely on need proper indexes defined once for each archive, so searches stay fast on large data.

Right now createMissingArchives goes through the creation order. It skips files that already exist and steps whose onlyWhenCreated condition was not met, then creates whatever is still missing. Nothing checks whether the missing file has a partner that still holds data. The catalogue knows which archives exist, but it does not record that ddt@YY@.db belongs with dett_ddt@YY@.db, fatture with dett_fatture, fatture2_ with dett_fatture2_, fatt_proforma with fatt_proforma_dett, and preventivi with preventivi_dett.

I'll record those pairs in a table next to the catalogue, holding file patterns with the @YY@ year marker. I'll also add companionOf(), which matches a pattern case-insensitively against either side of a pair and returns the other side, or an empty view if there is none. Because it works in both directions, a lost lines file is caught just like a lost header. In createMissingArchives, before creating a file that has a companion, I'll resolve the companion through findArchive and archiveLocation. If the companion is usable, I'll count its rows with a LIMIT 1 subquery so a large table costs nothing. If it has any rows, I'll add a failure message instead of creating the file. If reading it throws StoreError, that is also a failure, because guessing would be worse than stopping.

While I'm in the catalogue, I'll also list the indexes the modules' look-ups need, as archive key or file name, index name and columns. That includes kMovementArticleIndex on the DDT lines. Whatever creates those indexes still needs a look. Tests should cover three cases: a missing header beside non-empty lines is reported and not created, a missing header beside empty lines is created, and companionOf works in both directions.